When Calc screen updating is turned back on and one cleanup step fails, the document can be left behind. A typical case is the hidden undo context having already been closed. The controllers stay locked, undo stays off, or the modified flag is wrong. Each cleanup step should still happen even if an earlier one fails, so the user is never left with a frozen document.

Right now CalcWriteBracket::leave puts every cleanup step inside one connection.guard("unlock document", ...) lambda. The steps are leaving the hidden undo context, re-enabling undo, unlocking controllers, and resetting the modified flag. If leaveUndoContext throws, for example because something else already closed that context, the guard catches the exception and the rest of the lambda never runs. So unlockControllers is skipped and the document stays locked.

I'll give each step its own guard with its own label, keeping the same conditions and order: hiddenUndoContext, then undoDisabled, then the unconditional unlock, then the modified flag only when !wasModified && restored. Each failure is then reported under its own name and does not stop the later steps. A short comment will say why the steps are split. The test should close the undo context from outside while screen updating is off, then turn updating back on. It should check that the controllers are no longer locked and that the written value (5.0 in A1) is still there.